When a conversion's destination has to be written in place (its folder takes no new file, or it cannot be renamed over), the writer only finds out after it has begun streaming the result into a temporary. Then the caller must rewind the source and convert again as a whole, which costs a second full pass and fails outright for pipes and standard input. The decision between streaming into a temporary and writing in place should be made once, before any of the result exists. The guarantees callers rely on must stay as they are: the destination stays as it was on failure, and a source written over in place has its bytes put back.

Today TargetSink begins the destination lazily, at the first Put, and streams pieces into the replacement's temporary until Commit renames it. If the folder refuses a new file, or the rename is refused in a way RenameRefusalAllowsInPlace accepts, and the InPlacePolicy allows in-place writing, Put or Commit fails and WantsWhole() turns true. The caller must then use ReadAgain to seek the FILE back to where reading started, rebuild the result whole, and hand it to the free WriteDestination or Deliver. CopyToDestination has the same "start again from the source's start" clause. A source that cannot be rewound ends as kDestinationUnwritable.

The cause is timing. The choice between temporary-and-rename and in-place is discovered at the worst moment, after bytes have been produced. Every caller ends up with a two-attempt shape, and the second attempt depends on the source being seekable and unchanged. I want TargetSink to say up front how the result must reach the destination. I'll add a Choose step that begins the replacement exactly once and sets Whole(). When it is false, the result streams through Put and Commit. When it is true, the caller makes the result whole and calls TargetSink::Deliver, which writes it in place and, on failure, restores the source's bytes when the destination is the file `original` came from. BeginReplacement's contract changes from "called only once the content exists" to "called once, when the destination is chosen". Its comment must say so, because a refusal is now reported before anything is made.

The code also suggests another route: keep the free WriteDestination and CopyToDestination and only harden ReadAgain. That keeps two entry points with overlapping guarantees and still needs a second read. Folding delivery into the sink puts the whole policy in one object, so I'll drop WriteDestination (both overloads), CopyToDestination, the free Deliver, ReadAgain, WantsWhole, Abandon and the cstdio include. The replacement still goes away with the sink when anything fails.

Edge cases. A Put with no Choose should choose first, keeping old callers correct for streams. If that choice demands a whole result, it must fail as kDestinationUnwritable, since the source (a pipe) can't be read again. For a sink or nowhere, Choose is kDone and not whole. Deliver keeps the old outcomes: kDestinationNotRegular, kDestinationChanged when the name led elsewhere by rename time, and kDestinationUnwritable with the system's error. Whether a rename can still be refused at Commit after a streaming choice depends on what platform::Replacement can learn when it begins. That still needs a look in replacement.h and destination.cc, because the header promise of "decided once" rests on it.

Other places have to follow. The source type moves from platform::Opened to platform::ReadableFile, so NoWiderThanSource takes a ReadableFile and the include changes to readable_file.h. The conversion entry points and the library calls (RunEncryptCall, RunDecryptCall, RunCopyCall) must call Choose and branch on Whole(). The old stamp fallback in SinkAccess goes away, since ReadableFile carries identity and stamp. StreamSink no longer needs a whole-content WriteStream, and its per-piece write moves to the platform layer.

Tests should pin down several behaviours. A destination in a folder that refuses new files is written in place from a single read of the source. A pipe source whose destination needs a whole result fails as kDestinationUnwritable, with the destination untouched. A failed in-place Deliver over the source puts its bytes back. kDestinationChanged is reported with nothing written. A caller's sink receives pieces in order and keeps what came before a failure.